When a terminal or other program cannot start, the message shown to the user today carries the system's own error text. That text is in the process's locale, for example "execv: No such file or directory", and follows a half-width colon. The user should instead get one sentence in the interface language that says the reason in our own words, such as the program not existing or not being permitted to run.

Right now ProcessLaunchError holds a program and a free-form reason string. In the pane's describe(), that reason goes verbatim into the launch.failure.cannotStart text, so the system's locale-dependent wording ends up in the notice and the alert. For other exceptions, describe() shows what() verbatim. I want the error to carry a case of our own, such as programNotFound, notPermitted, notAProgram, interpreterNotFound, folderNotFound, undecodableName, unusableCommandLine or other. Where needed it also carries a number and a detail string, so the translated text can be built from the case rather than from Qt's message. Any other exception then gets a generic ErrorReason, and its raw text is kept for the log.

Every place that constructs the error has to move to the new constructor. That includes the fake launchers in the tests, the XdgApplicationRegistry, and the fake that refuses given attempts in this terminal test. The assertion that reads reason() becomes a check on detail(). The launcher tests should pin the case by examining real failures on disk:
- a missing path or a name not on the search path
- a file that is not executable
- a folder
- a script whose interpreter is missing
- a missing working directory

The hand-off tests should check the exact English and Japanese sentences.